When the firmware folder's list file is larger than any list can hold, the scan should not lose the whole list. It should read up to the size limit, keep honoring the names at the top, and report that the list was cut.

The scan already bounds the list, as the existing test shows: the first note's line stays within kMaxFirmwareListLine. A list file whose total size is over kMaxFirmwareListBytes is a separate case. I want the scan to read the first kMaxFirmwareListBytes, use the names found there and set a flag on the FirmwareScan saying the list was cut. Rejecting the file outright, or treating it like a missing list, is the other option, but it would throw away good entries because of junk at the end. The read probably needs a way to return the bytes it got, not just fail with file_too_large, so I need to check how the bounded-read helper behaves past the limit.

One edge case is a cut that falls in the middle of a line. That trailing fragment should probably not be treated as a name. The test writes "KXB200.bin\n" and then uses resize_file to extend the file to one byte past the limit. The padding is zero bytes, so the tail holds no real names. The test checks three things: listFound is true, listCut is true, and table[1].BestVersion is 20. Together these confirm that the first name still chooses the image.